The results window freezes while it reads a results folder on a slow or hung file server. It also waits for every record before it shows anything. The window should open at once, fill in as records arrive, and never block on the server. All of this background work should run on the same set of worker threads that result submission already uses, so no extra thread pool is added.

ResultCourier currently keeps its own pool in an anonymous namespace. It is a leaked static QThreadPool capped at four threads, created that way so the program's exit never waits on a call stuck on a hung server. Both submit() and retry() hand their work to it. The results window now needs the same kind of threads for listing, reading chunks, and loading and saving the cache. Copying the lazily created leaked pool into a second file would give two pools, and each would need its own cap and its own exit reasoning. I'm moving it into a shared WorkerThreads::pool() under storage/workerthreads.h, and the courier calls that instead. The cap and the no-wait-on-exit property have to come across with it, and the explaining comment should move with the pool.

One thing to keep in mind is that sharing a small pool means a folder read stuck on the server can take threads a submission needs. The window allows only one look at a time through m_reading, so that should probably hold, but it is worth checking. The tests should cover that submit and retry still complete through the shared pool. They should also check that a results window keeps responding, with reading() staying true, while a look is under way.